Today a later start of taktplan can only ask the running copy to bring its Planning window to the front. Nothing outside the program can find out what the running copy is doing, such as whether a unit is running or how much of it remains, so a status bar or a script cannot show it. The goal is `taktplan --status`, with a format of text, json or waybar. It should get the state from the running copy over the same per-user, per-data-folder channel. It must never become the running copy itself, and it must return at once when no copy is running.

The single-instance channel handles one request per connection. The running copy reads the first line, hangs up, and emits frontRequested only when that trimmed line is exactly "front" and no longer than maxRequestBytes. Any other line is dropped without a reply, and the client side only knows how to send "front". The test for this pins that behaviour with pairs of sent bytes and the expected count of front requests. It never checks what the client reads back, because the server never writes anything.

I'm adding a second kind of request line, "status <format>". The running copy answers it with one line and then hangs up, the same way it already ends every connection. I'd rather reuse the one-line, one-connection protocol than add another socket or a longer session. The answer itself comes from a callback the running copy sets, so the socket code knows nothing about the run state. The client-side request returns three things: whether it reached a copy, whether the copy answered in time, and the text. Reached has to be false straight away when no socket exists or a crashed copy left a stale one behind. The command line can then report "not running" without sitting out the timeout.

There are some edge cases. A status line followed by "front" on the same connection must answer only the status, because the first line still decides. A line ending in CRLF must be trimmed before the format is taken, so the answer carries no stray "\r". Overlong lines still count as nothing. The front-only cases must read back an empty answer.

In the test I'll rename it to say the copy answers only its request lines. The cases become triples that add the expected reply, and the test sets a status answer that echoes the format so the reply can be checked exactly. Before the copy listens, requestStatus with a long timeout must return reached false within a second. Wiring the answer to the real run state and parsing the command line happen elsewhere, and get their own program test.